Moving or aligning several selected label items at once cannot be undone in one step today. Undo only captures a single item's edit. A group move or an alignment should become one undo step that restores every item it changed, with untouched items left out.

Today the undo path covers one item. TItemEdit snapshots a single item and pushes a TItemStateCommand with one entry. Its mergeWith joins a repeat edit only when both commands hold exactly one entry for the same index. A drag of several selected items, or an alignment, therefore has no single step that restores them all. The container also has no way to list all the selected items, only SelectedItem. So I add SelectedItems, which returns the items with Selected set in stacking order. I also add a multi-item edit class that snapshots each item up front. On commit it looks up each item's index, skips items that are gone, have no snapshot, or are unchanged, and pushes one command with all the entries. It returns false if nothing changed.

I reuse TItemStateCommand rather than stacking one-item commands in a macro. That way a drag can keep merging through join. For that, mergeWith must accept equal-length entry lists whose indices match position by position, update every After, and mark the step obsolete only if all items ended where they began. Tests should check that one undo restores all moved items, that unchanged items are absent, that a no-op commit pushes nothing, and that joined drags merge. The callers in the canvas and the align actions probably still need to switch to the new class.